Reading from the radio currently updates the open document in one place and keeps the backup of that read in another. Callers have to do both steps themselves and can do them differently. A read should be adopted and kept as a backup in one step, and a backup that cannot be written must still never fail the read.

Today `adoptReadImage` does the adoption. It copies the heard identification (radio id, region code, firmware version, variant) into `document.radio` through `noteRadioHeard`, then calls `adoptRadioIdentity` and `decodeImage`. Finally it marks the document untitled at `kNewDocPath` and takes it as saved. The backup is a separate `backupRead` call, and the command line wraps it in `keepBackup`, which returns an optional entry. So nothing ties the adopted document to the backup, and each front end stitches the two together itself.

I'm moving adoption next to the backup in a files-level routine. It returns the adopted document together with the backup result, and the command line reports `backup.error` without failing. That means deleting both functions here and dropping `doc_file.h`. This file probably still needs the new header, though I should check what in it uses that header. Every caller of `adoptReadImage` and `noteRadioHeard`, and their declarations in the header, have to be switched over. Tests should pin down that the identity fields land in the adopted document, that it comes back untitled and saved, and that a failed backup still yields the adopted read.